In batch mode, the generate command rejects terrain and season names unless they match the listed spelling exactly. Typing "wald" or " Winter" fails with "unknown terrain" even though the user clearly means a listed name. A terrain given only as spaces also slips past the "please choose a terrain" check. Case and surrounding whitespace in these values should be ignored, so command-line use is as forgiving as picking from the window's lists.

Right now Generieren takes the raw values of --gelaende and --jahreszeit and checks them with Gelaendearten().contains(*gelaende), which is exact and case-sensitive. So "wald" or a value with a leading space fails with the "Unbekannte Geländeart" usage error. The empty check also uses plain isEmpty(), so a value made only of spaces gets past the "Bitte wählt eine Geländeart aus." warning and then fails as an unknown terrain. That gives the wrong message for what is really a missing terrain.

My fix is to map the input onto the listed name before validating. A small helper trims the input and compares it case-insensitively against each listed name, returning the canonical spelling on a match. Because the stored name is what gets passed on, everything after this uses exactly the listed form. If nothing matches, the helper returns the original input unchanged, so the error message still shows what the user typed. The empty check moves to trimmed().isEmpty(). For the season I only normalise when a value is present, so an absent value still falls back to the spring preset. Both values need to become non-const so they can be replaced. Tests should check that "wald", " Winter", a whitespace-only terrain (the terrain warning with code 2), and an unmatched name (the error quoting the raw input) each behave as described.